The main screen editor always times the pause after a zoom or pan with a real timer. The UI tests therefore sleep for hundreds of milliseconds and hope the debounce has passed, which makes them slow and flaky. Tests need to control that pause directly, while the app keeps its timer.

Today MainScreenViewController owns a TimerClock member named clock_ and builds its RunScheduler runs_ on it. RunScheduler accepts any RunClock, but the controller leaves no way to swap that clock. The zoom test has to tap, sleep 300 ms, tap again, sleep 400 ms, and then sleep 800 ms more to make sure the quiet moment restarted and then ended. That is guesswork against wall time. I will add an optional RunClock* parameter after variant, defaulting to nullptr. The scheduler binds to the given clock when there is one and to the controller's own timer otherwise. I rename the member to timerClock_ so it reads as the fallback. runs_ must be initialised in the constructor list, and the timer has to be declared before runs_ so it is built first.

The FakeClock that currently lives in the scheduler's test moves into a shared support header so the main screen tests can use it. It must not depend on qint64, so it uses long long. The UI test should check that a second zoom within the quiet moment re-arms the clock 500 ms out without starting a run. After the clock fires, exactly one run should start. waitIdle should fire any armed live clocks so idle waits still finish.